The package-writing test helper only makes gzip-compressed pax tarballs, and it runs in the C locale. In that locale libarchive's pax writer cannot turn a non-ASCII name into UTF-8, so tests cannot build packages with such names. We now need tests of how the installer handles member names: non-ASCII UTF-8 names, names whose bytes are not UTF-8, plain ustar headers, and hand-made pax headers that claim UTF-8 without saying the bytes are binary. The helper should write each of these forms so that the installer's refusal of bad names can be tested.

Today `write_package` creates a writer, adds the gzip filter and the restricted pax format, and opens the file under an ASSERT_EQ. It then expects every `archive_write_header` to return exactly ARCHIVE_OK. The pax writer converts names from the current locale's character set. The test process is in the C locale, so any non-ASCII name fails that conversion. A name that is not valid UTF-8 can never come out as plain OK either: the writer stores it as bytes, marks it hdrcharset=BINARY and returns a warning.

My fix is to switch only this thread to a C.UTF-8 locale with `newlocale` and `uselocale` for the length of the write, then restore the previous locale afterwards. This matches how the unpacker now reads names. I assert that the locale exists before switching. I turn the open check into an EXPECT that prints the error string, because an ASSERT would return early and leave the thread in the wrong locale. The header check becomes "at least ARCHIVE_WARN", since the BINARY mark comes with a warning.

The header gets a `PackageFormat` argument that defaults to `Pax`, so existing callers keep the same output. `Ustar` swaps the format call and has no charset at all. `PaxUnmarked` is the awkward one: libarchive always writes the mark, so I rewrite the finished file. Each "hdrcharset=BINARY" becomes "comment=zzzzzzzzz". Both strings are 17 bytes, so the record's length prefix and the block layout stay valid, and readers skip comment records. To keep that byte edit simple I leave this format uncompressed instead of unpacking and repacking gzip. The header comment and the install tests' `publish_members` and `expect_refused` need to pass the format through.

The tests should pin down several things. A non-UTF-8 name in each of the three formats is refused, the install is left untouched, and no new program runs. For the unmarked pax case this relies on the unpacker's handling of the reader's warning. A valid non-ASCII UTF-8 name should still unpack as its own bytes, whatever the process locale.